On the manual clock, `wait` moves timers but not dates: `Date::now()` still reads the host's system clock. So rules like "remind again after six hours" or the seven-day cache expiry cannot be driven by scripts or tests. The phone's wall clock should follow the manual clock, start at a fixed known date, and be settable forward without firing timers.

Right now the run loop's manual clock is only a monotonic counter. `now()` starts at 0 and moves with `advance()`. Dates come from the system clock, so anything that compares `Date::now()` against a stored date ignores `wait`. Tests have to fake age instead, for example by rewriting a cache file's mtime. I want a phone wall clock in the dispatch header next to `now()`. On the manual clock it starts at a fixed constant, 2014-06-01 10:00 Bucharest (1401606000), whenever the clock mode is set or `reset()` runs, and it advances with `advance()`. On the real clock it is the system time.

I'll keep it as an offset in the loop so `advance()` carries it for free, and make `Date` ask `phoneTime` as its source. Setting the time only shifts the offset and touches no timer. That matches a person changing the phone's clock, and it is a cheap way to cross days. Tests should pin the start value, the six-hour boundary, a `setPhoneTime` that fires nothing, and `reset()` restoring the default.